Three things go wrong when the REST service is under strain. If the database server accepts connections but never answers, stopping the service can hang for minutes waiting on a call that cannot be cancelled. The stop should give up after a bounded time, log which call it left behind, and report that it did.

Sockets opened up to the connection cap and left idle keep real handhelds in the backlog until those sockets time out. A handheld that is between calls must still keep its connection.

Malformed request framing is met with a silent close. It should get a proper 400 (or 505 for an unsupported HTTP version), and nothing after the broken request should be read as a new request.

Today `stop()` runs the grace, then cancellation, then the cut after `abortAfter`. After that it calls `workers.join()` with no bound, gives the last replies two seconds, closes the live connections, and calls `sessions.takeAll()` and `attachmentPool().closeAll()`. At the cap, `pauseAccepting` just sets `acceptPaused` and waits for some connection to close. In `onRead`, any parse error ends in `stream_.close()` with no answer.

The stop hangs because a worker that is opening an attachment cannot be cancelled. Neither the deadline check nor the cut reaches it, so `workers.join()` blocks. I'll move the join and the clean-up after it (`takeAll`, `closeAll`) onto a thread of their own. That thread signals two stages: workers ended, and everything finished. The stop waits for each against a single deadline of now plus `options.stopCleanup`. The two-second wait for replies only makes sense if the calls actually ended.

If the deadline passes, I mark the stop stuck and log what is left. For each call still in `running` I write its method, user and seconds elapsed. `RunningCall` therefore has to carry the method name, which `call()` passes in from `published.name`. If no call is registered, the hang is in a session ending on a worker. If the workers have ended, it is the rollback and pool closing that is stuck. `stop()` now returns whether it finished cleanly, and the destructor joins the finishing thread so nothing outlives the object.

Connections whose close was posted may never run it once `ioc.stop()` has ended the I/O threads. I close those directly after the join, when no I/O thread is left to race. So that the stuck call does end eventually, `beginCall` takes the call's deadline, and the connect path in the other file caps the attachment's connect timeout to the time remaining.

For idle sockets, lowering the read timeout would also cut handhelds that sit between calls. So I only evict connections that never sent a whole request header. I keep them in a list ordered oldest first, guarded by `connectionsMutex`. A connection leaves the list on its first header or on destruction. When paused at the cap, I `async_wait` for the acceptor to become readable, meaning someone is waiting in the backlog, and then evict the oldest connection still alive. Entries whose `weak_ptr` no longer locks are skipped, because they are already on their way out. The eviction itself is posted to the connection's executor and rechecks `headerSeen_`, since a header may have arrived in between. The `shared_ptr` is declared before the lock so that the last release happens outside the mutex. The connection that closes then lets the next one in through the existing path.

For framing errors, I map beast's parse errors to 400. Timeouts, EOF and other errors map to nothing, and the connection closes as before. `bad_version` needs care. If the request line is well-formed, of the form HTTP/d.d, and the version is not 1.0 or 1.1, the answer is 505. If 1.0 or 1.1 was refused, the line ending was bad, which is 400. The answer is sent with keep-alive off and linger, so the following bytes are never parsed as a request, and it is recorded in the metrics under "other" unless the header completed. Separately, a Transfer-Encoding whose last coding is not chunked leaves the body's end unknown, so I reject it as `bad_transfer_encoding` and it gets the same 400.

Tests should cover three things. First, a silent acceptor standing in for the database server: stop returns false well within a few seconds and the log names `CrearModificaUsuario` with the user. Second, twenty idle sockets at a cap of four still let a new call through quickly; the oldest idle socket is closed, the newest is not, and the handheld's keep-alive connection survives. Third, a table of malformed requests, such as duplicate Content-Length values, each answered with the right status and the connection ended.